A single script handler can currently fill the engine's whole timer budget with queued timers and crowd out every other handler. Each handler should only be able to hold a bounded share of the timer bound, so one runaway script cannot starve the rest.

Once timers are limited per handler to a quarter of the engine's overall timer byte bound, the existing QueuedTimerCallsAreBounded test breaks. It has one handler queue 600 timers, each echoing %b. It currently calls SetLimits({}) only so the loop is not cut off by a run's default bound. The timer byte bound then stays at its default, and a quarter of that is probably well under the roughly 18 MB those 600 timers need. The handler would be refused part way through the loop, and the test would fail for a reason it is not meant to check.

Rather than shrinking the loop or the payload, which would weaken the queue-bound behaviour the test pins down, I raise the timer byte limit for this test to 128 MB through maxTimerBytes. A quarter of that is 32 MB, which comfortably covers all 600 timers. The run bound is still relaxed as before, and the rest of the test, checking client calls and the queue state, stays the same. I'll update the comment to explain both reasons. A separate test should probably exercise the per-handler cap directly.